A kit chunk built by makeKitChunk does not reliably respond on every MIDI channel. Each pad that gets an instrument is set to listen on all channels, but the kit-level MIDI channel stays at whatever it happens to be. When the engine restores the chunk it hands that kit channel to every pad, so the pads can end up on a single channel. Pads without an instrument are never set at all. Generated kits should answer on every channel regardless of the user's own channel preference, and that preference must not change.

Today makeKitChunk opens an engine and, for each kit instrument, calls edit on the pad's SynGloIns_c entry to set pTrigger to the instrument's note and pInsChIdx to kEveryChannel (16). Two things go wrong. The kit-wide "MIDI channel Kit" value in the engine's global set is never touched. My understanding is that the engine pushes that value down to every pad when the chunk is restored, so the per-pad setting would be overwritten by whatever kit channel was stored. That needs confirming in the engine's restore code. Also, only pads that receive an instrument get the channel set. The rest keep their default.

My fix is to set VandrelGlo_c::pMidiChannelKit to kEveryChannel on getEngineSet(), and to set pInsChIdx to kEveryChannel on all Vandrel_c::Pads pads before the instrument loop. I use setParaVal directly instead of the edit helper. edit probably goes through the user-edit path, and a user's change to the kit channel looks like it also updates the machine-wide channel preference. That preference is exactly what must stay untouched, so I write these as stored values. For consistency the pad channels are set the same way, and the per-instrument edit of pInsChIdx goes away. I assume index 0 is the right slot for the global set's parameter, and I should check that against VandrelGlo_c. The new header for VandrelGlo_c is needed. I also reuse kEveryChannel, on the assumption that 16 means "all channels" for the kit parameter as it does for InsChIdx, and its comment needs to say so.

A test should build a chunk, restore it into a fresh engine, and check two things. First, that the kit channel and every pad's pInsChIdx, including pads with no instrument, read 16. Second, that the user-level channel preference has the same value before and after the chunk is built.